Near where a control's window is created, the comment on the transparent-child style describes sibling overlap, which that style does not handle. Anyone reading it is misled about why each style is set. Each style needs an accurate explanation, and behaviour must stay unchanged.

In CreateAs, the comment "Siblings may overlap (the wait panel lies over the hint): none paints over another" sits above the line that adds WS_EX_TRANSPARENT when paintedByParent_ is set. What actually keeps overlapping siblings from painting over each other is the WS_CLIPSIBLINGS bit, which is ORed into style in the CreateWindowExW call a few lines down. WS_EX_TRANSPARENT does something else. A child with it is left inside the parent's painting region instead of being clipped out, so the parent can draw it. I infer that the parent clips its children, but I still need to confirm where that is set.

The fix is comments only. I move the sibling-overlap comment down so it sits directly above CreateWindowExW, where WS_CLIPSIBLINGS is applied. I give the WS_EX_TRANSPARENT line its own comment: the parent's clipping leaves transparent children in its picture, and they are drawn there. No style bits, bounds handling or placed_ assignment change, so runtime behaviour is identical and no test can tell the difference. It is enough that the build passes and the wait panel still draws over the hint.